Some test loops guard a gtest assertion with a bare single-line if, and one such line is too long. These should follow the project's brace and line-length style, because EXPECT_EQ macros with a streamed message inside an unbraced if invite dangling-else warnings and misreading. No test behaviour should change.

In the AcmPriority tests, the loop in PriorityListParsing forces values[0].type to kRegSz on one line when the case name matches "unterminated data, read within its size". That line is long. TagCacheIsBoundedByCountSizeAndTen checks tags.back() against c.tags + 1 only when tags is not empty, using an unbraced if around EXPECT_EQ. gtest's EXPECT macros expand to if/else constructs, so a bare if around one of them can trigger dangling-else warnings from the compiler. It is also easy to misread once a << message is streamed onto it. So I brace the EXPECT_EQ guard. The kRegSz assignment is a plain statement, not a macro, so it only needs to be split across two lines.

The same pattern appears in the GuidDisplayName and VideoInventory tests, and I fix those the same way so the style is consistent. Each condition and assertion stays exactly as it is. Tests should pass unchanged. The check that matters is a clean build with no new warnings.